When no language has been stored in the options file yet, the game always starts in German, even for players on an English or other non-German desktop. With nothing stored, a fresh start should follow the desktop's preferred language: German on a German desktop, English otherwise. Nothing should be written to the options file until the player switches language.

Today GespeicherteSprache reads the number with LiesIniZahl and treats anything but Englisch as German. A missing file or a missing key therefore also comes out as German. That is the cause: "nothing stored" and "German stored" cannot be told apart. I'll open the options file myself with QFile and use IniWert, which gives an optional. That separates a missing value (file unreadable or key absent) from a present one, which still goes through IniZahl with the old rule. I won't write a default on first start, because the player should not be pinned to a language they never picked.

I'll put the desktop rule in its own free function, SpracheDesDesktops, which takes a QStringList. That way tests can feed it lists directly instead of depending on the machine's locale. Only the first entry of QLocale::system().uiLanguages() counts. German means QLocale's language is German, and every other case is English, including "C", an empty list, and German appearing later in the list. Both "de-DE" and "de_CH" forms must parse. The header needs the declaration and an updated comment. The existing test that expected German with no file now depends on a German test desktop, so it should assert that precondition first.